When the static file server gets a Range request that starts at or past the end of the file, it answers with an empty 206. A resuming download client then takes that empty answer as the rest of the file. Such requests should get 416 so that clients start over.

In the handler in runStaticServer, after the file size is read and the stream opens, the code sets Cache-Control and hands the file to httplib. httplib then answers whatever range was asked. For a range whose start is at or beyond the file size, it sends a 206 with no body. A client that resumes a partial download reads that as success with nothing left to fetch. The fix is to check request.ranges myself, before building the content response, and to return 416 with a "bytes */size" Content-Range when any range cannot be met. I am not counting on httplib to do this.

I reject a range that starts at or past the size. I also reject a suffix range ("bytes=-N", where first is negative) whose length is zero or below, or whose file is empty. And I reject a range whose last byte comes before its first. The check runs after the 500 path for unreadable files, so those still fail as before. A real-process HTTPS test should request a range starting exactly at the end of the file and expect 416, not an empty 206.